Qt's own dialogs and message-box buttons always come up in simplified Chinese from fixed translation files, even when the user's system is set to another Chinese variant such as Taiwan's. They should follow a Chinese system locale and fall back to simplified Chinese otherwise, and this should be testable. Also, the main window always opens maximized instead of where the user last left it.

Right now the CQvApp constructor loads two translation files by hard-coded name, "qtbase_zh_CN" and "qt_zh_CN", from Qt's translations path. The locale never enters into it. A user on zh_TW gets simplified Chinese buttons, and a test cannot check any of this because it only happens inside the constructor. I'll move the work into a free function, installQtTranslations, which takes the app and a QLocale. If the locale's language is Chinese it is used as is; otherwise QLocale(Chinese, China) is used. Then QTranslator::load(locale, "qtbase", "_", dir) lets Qt resolve the variant and its fallbacks itself. I'll drop the "qt" catalog and keep just qtbase, which covers the dialogs and buttons. A translator that fails to load or install is deleted, and the function returns the ones it installed. The constructor passes QLocale::system().

A test can call it with a German locale and with a Taiwan Chinese locale and check what comes back. It probably has to allow for the translation files not being installed on the build machine. Separately, run() should bring the frame back to its last size and place by calling showAsLastTime instead of showMaximized. CMainFrame has to provide that.